The center controller keeps its open projects in a public list of raw pointers. Any code can edit that list or delete a project, and Close frees the project itself. Ownership of open projects should rest with the controller, so callers cannot leak or double-free a project.

Right now `centerController->projects` is a public list of raw `ProjectFile` pointers. Ownership is spread across several places. `ProjectFile::Close` ends by calling `RemoveProject(this)`, or `delete this` if the project is not listed. `FormDestroy` deletes each project and then clears the list. `OpenProjectFile` releases a `unique_ptr` into `AddProject`. Callers read, copy, or `contains`-check the member directly. I am moving ownership into the controller. Callers get a read-only view through `Projects()` and index access through `GetProject`. `AddProject` takes a `unique_ptr` and returns the pointer. `FreeProjects` does the bulk teardown. I am not patching each call site's deletes one by one, because the list would still be open to misuse.

Many call sites have to change. `Close` should no longer free itself, and I still need to check that its callers remove the project from the controller afterwards. `FormDestroy` still frees windows and tree data before it calls `FreeProjects`. The loops that copied the list defensively now iterate `Projects()`. If any loop body can remove a project, I still need to check that `Projects()` returns a copy. The tests should assert emptiness through `Projects().isEmpty()` after cancelled wizards and refused opens. Test-local projects should be held in `unique_ptr`.